Getting a language file's language name means reading and decoding the whole file, up to the maximum size, just to see its first line. That is wasteful when many files are listed. It should read only the start of the file. Long first lines must still give the same name.

Today GetLngFileLanguage reads the whole file through read_lng_bytes and runs DecodeLngLines just to look at line one. I am changing it to read a bounded prefix first, decode only up to the first break, and read the full file only when the prefix is full and has no break. This splits the header path from the decoder the loader uses, so the two could drift. In the stress driver I only count files that have a language. I want it to check that the name matches what the full decoding gives for lines[0].

So I build the expected name from lines[0]. When it starts with ".Language=", I cut the rest at the first comma and trim characters up to L' ' from both ends. Otherwise expected stays empty. Any difference bumps mismatches. That counter still has to be declared and reported, probably as a failure like the loader check that follows. I should also confirm that trim uses the same notion of blank. Other cases worth covering are first lines longer than the prefix, trailing blanks before the break, UTF-16 text and files with no break at all.